The on-request first-launch library download can run while the service is already serving requests. When that happens, the downloaded copy is moved over the live database file while the service still holds connections to it, and it can leave write-ahead log files behind that belong to the old file. Nothing stops this download from overlapping with a push or a pull of the whole library either, because it has its own separate "running" guard. I want three things. The download must replace the library only once the service's connections have closed. It must fail cleanly with "the library is still in use" if they do not close in time. And it must never run at the same time as a push or pull.

Today `start_bootstrap_download` guards itself with a private `download_running()` atomic. That flag keeps two bootstrap downloads apart, but it knows nothing about push and pull, which also replace the whole library file. If two of these transfers ran together, they could race on the same temporary file and on the final rename. The shared `begin_library_transfer` / `end_library_transfer` / `library_transfer_running` functions now declared in the file-swap header are meant for exactly this: they give one slot for all three. I'll drop the local atomic, take the shared slot at start, give it back when the thread finishes, and make `bootstrap_download_running` report `library_transfer_running()`. One consequence I accept is that this function now also returns true while a push or pull is running. That is probably the right answer for a caller asking whether it may start a download.

The second problem is the swap itself. `replace_database_file` now leaves write-ahead logging before the rename, so that "-wal" and "-shm" are deleted while the old file still holds the name. Its header comment now requires that no other connection of this process to `db_path` is open, and it throws when the library is still in use. At first launch nothing is serving, but a download on request happens while the service is running. So `fetch_copy` has to close the service's connections before replacing the file. `LibraryClosed` from `service/db/connection.h` appears to do that: it closes the connections and waits up to `kLibraryCloseWaitSeconds`, which is 15. I'll build it with `db_path` just before the replacement, inside the existing try block, and keep it alive across `replace_database_file`. If `held()` is false, I throw "the library is still in use". The existing catch then puts that text into `*error`, and the library stays whole with its old content. I still need to confirm how `LibraryClosed` behaves on the first-launch path, when there are no connections at all; it should simply be held at once.

While I'm here, the header parsing and the chunked writing are now shared helpers, so push and pull don't copy them. `announced_length` returns -1 when the content-length is absent or not a whole non-negative number. That matches the old inline parsing, which left `announced` at -1 and `total` at 0, and I keep `total` at 0 by clamping with `std::max`. `write_in_pieces` does what the local `write_all` loop did: it retries on EINTR and produces the same "cannot write <path>: <strerror>" message. Its callback receives each piece's size, and in that callback I add to `*written` and `downloaded`. The body handler then returns `write_error.empty()`. My callback always returns true, so the "stopped" text can't come out of this path.

One detail stays the same. The old loop counted a piece only after all of it had been written, and so does the helper: the callback runs only after the whole piece is written. The progress totals therefore stay the same. The local `write_all` goes away entirely.

The other changes are in the file-swap source, where the helpers and the journal-mode switch live, and in the new push/pull code that takes the same transfer slot.

Tests should pin down the following:
- A download started while another library transfer holds the slot returns false.
- `bootstrap_download_running` reports true during a push.
- A download on request while connections are open either replaces the file and leaves no "-wal" or "-shm" behind, or fails with "the library is still in use" and leaves the file byte for byte unchanged.
- Progress `total` is 0 when content-length is missing or malformed.
- A failed write reports the tmp path in its message.